The vectorized density loop stalls after each block. Once it computes a block's densities, it checks straight away whether every lane handled its own case. That check has to wait for all of the block's arithmetic to finish. When the branch guess is wrong, the work already started on the next block is discarded. Lanes that fall back to the scalar extended density should still be finished correctly, but that check should no longer sit on the critical path of each block. The aim is throughput on this hot loop.

Right now each block calls DensityLanes, which fills result and a per-lane known mask. The loop copies result into density and then tests EveryLane<N>(known). EveryLane halves the mask step by step until two lanes remain. If any lane is unset, the loop fills that lane with extended_density. The trouble is that this branch depends on the block's whole arithmetic chain. The CPU either waits for the mask or guesses the branch, and a wrong guess throws away the speculative work on the next block's abscissae and densities.

The loop already runs the running sum kBehind (2) blocks behind the density computation, so that sum_block only reads results that are ready. I can put the fallback there too. The loop stores each block's mask as plain integers into a decided array the size of kTrapezoidRoom with one memcpy, and sum_block first fills density[i + lane] for any lane where decided is zero, then sums. By the time that lane test runs, the mask was written blocks earlier, so the branch resolves at once and nothing downstream waits on it. After this EveryLane has no callers, so I delete it. I prefer this to keeping a cheaper reduction at the point of computation, because any test there still depends on the freshly computed mask.

Edge cases need care. sum_block starts at i = block * N and must do the fallback for all N lanes before the block == 0 special case bumps i. The last block may hold lanes past interior + 1. Their decided entries are still written by the memcpy of a full mask, so reading them is defined, but the fallback may call extended_density on x beyond interior. That is harmless only if x is filled there. I need to check that, and also that kTrapezoidRoom covers blocks * N. The trailing loop that runs sum_block on the final kBehind blocks covers their fallbacks too. A test should force some lanes to decline, for example points outside the fast range and in the last partial block, and check that the sums equal the scalar reference.